Callers that fetch a reply whole into memory each build their own path. The skin download hand-writes a streaming sink to cap the body and refuse redirects. The skins API goes through a bounded send that offers no way to word its own errors. Only the file download has one shared pipeline. Memory fetches should share one as well: the same size ceiling, the caller's own "too large" text, a redirect check made before a new host is contacted, and the caller's wording for client failures.

Today send_bounded in the HTTP header sets a ceiling and words an overflow with one fixed text, "Réponse trop volumineuse (plus de {ceiling} octets) — {url}". download_skin does not use it. It sets body_limit itself, runs send_checked_redirects with a rule-based allow_hop, and appends pieces through a StreamSink whose head check reads only successful statuses. skins_send normalises the URL and then forwards to send_bounded with kServiceReplyCeiling. So the ceiling rule, the overflow text and the redirect gate live in several places, and none of them lets the caller substitute its own words. I'm adding a memory sink next to download_to_file. It takes the request, a ceiling, an optional too_large error, an optional allow_hop and an optional word_failure. send_bounded becomes a thin call to it, and the shared text moves to a too_large_error helper in the HTTP header. I prefer this to adding parameters to send_bounded, because the file sink already uses a described-download struct.

Edge cases matter. A hop the caller refuses has to come back with the caller's exact text, not passed through word_failure a second time. Overflow applies only to a successful status: a failed status's body is read for its text (kErrorBodyLimit at most, through send()), so it reports its status. skins_send should also pass a URL normalisation failure through word_failure. Tests should cover a declared-length overflow, a chunked overflow, a body exactly at the ceiling that succeeds, a 500 reply with a 2000-byte body still returned at status 500, and a refused hop that never reaches the other server. They should also cover a closed port worded by the caller, and send_bounded's default text.